The fast blit, mask and wrap loops are to work on wider pixel blocks, 16 instead of 8, to run faster. The randomized test that compares them with the plain loops must still cover whole blocks and every tail length, and its comments must match the loops.

GridFast.BlitsMaskAndWrapsMatchThePlainLoops runs 4000 trials. Each trial makes a destination picture 0 to 45 pixels wide and 0 to 12 high. About one trial in five uses the destination as its own source. Offsets are drawn partly from small ranges and partly from values near INT32_MIN and INT32_MAX. The fast results are checked against the plain loops. A comment says the rows cross the loops' 8-pixel blocks. Once the fast loops probably step 16 pixels per block, that comment is stale.

I checked whether the width range still does its job with 16-pixel blocks. Widths from 0 to 45 give rows with no full block, one, or two. They also give every remainder from 0 to 15: 45 is two blocks plus 13, and smaller widths supply 14 and 15. Zero-width rows, the self-copy case and the extreme offsets do not depend on block size. So the generator can stay as it is, and only the comment changes to name 16-pixel blocks. If the loops later widen again, the upper bound on width will need another look so tails and multiple blocks stay covered.